In a large window the online plot's backing picture is several megabytes. Today it comes from an ordinary QImage allocation, so its pages get faulted in one at a time the first time each repaint writes them. For a picture that is redrawn over and over, that is needless overhead. The picture's memory should be brought in up front, the same way the big run buffers already are.

Right now TOnlineWindow::RepaintPlot builds a new QImage(size, Format_RGB32) whenever the plot area's size changes, which leaves the allocation to Qt. The shared allocator already handles this case for big run buffers: kvl::AllocatePopulated gives each buffer from 256 KB up pages of its own and populates them immediately. With the companion change it also asks for huge pages on a 2 MB-aligned mapping from 2 MB on. The picture is exactly that kind of buffer, so I'll reuse it instead of writing another allocation path. QImage offers a constructor that takes external data plus a cleanup function and an info pointer. I'll wrap the pointer and byte count in a small heap struct passed as that info. The cleanup then calls kvl::FreePopulated with the same byte count and deletes the struct, which matters because the mmap branch has to unmap exactly the length it mapped.

Bytes per line is width times 4, which matches RGB32 and keeps each scanline 32-bit aligned as QImage expects. I compute the sizes in qsizetype and size_t so a big window cannot overflow int. The caller already clamps the size to at least 1×1. Small sizes go through operator new, and FreePopulated probably frees those correctly, though that needs a look. A test should resize the window across both thresholds and check that the images draw correctly and that every buffer is freed once when the image is replaced or destroyed.